Adding the same analysis item to a `TAnalysisList` twice is accepted today. The list then holds two entries for one object, and clearing or destroying the list frees that object twice. `Add` should refuse an item the list already holds, raising "Item is already in the list" and leaving the list as it was.

Right now `TAnalysisList::Add` rejects only nil, with "Item = nil!". After that it calls `InsertComponent` when the item's owner is not the list, and it always appends the pointer to `FItems`. A second `Add` of the same item skips the insert, because the list already owns it, but it still appends. The destructor calls `Clear()`, so that second entry is probably freed a second time. I'll add a linear `std::find` over `FItems` right after the nil check, raising before any ownership or vector change. Checking only `Owner() == this` is not enough, because an item the list owns is not necessarily in `FItems`. Lists are small, so the linear scan costs nothing. The header comment that lists `Add`'s refusals needs the new message too.

The test belongs in the base-list case. It adds a fresh `TStage(nullptr)` and expects index 0 and that the list is now the item's owner. It then expects the exact message on a second `Add` and a `Count()` that stays 1. The list's teardown then covers the single-free path.